The PipeWire end-to-end tests each set up their whole world by hand. They create a runtime folder and environment, start PipeWire and WirePlumber, launch the daemon, wait for its socket, start a GStreamer capture, build diagnostics from logs, and stop every process at the end. Other test files also keep their own copies of small helpers such as text-file readers and writers. All of this is long, repetitive and easy to get subtly wrong.

The goal is to keep the same checks while making the tests short and readable. Shared setup, teardown and diagnostics should live in one place so new PipeWire tests are cheap to write.

Right now each test in this file checks `pipeWireSkipReason` itself and makes a `TempFolder`. It builds the environment with `pipeWireEnvironment` and a `log` lambda, then starts `pipewire` and `wireplumber` through `startPipeWire`. It spawns the daemon as a `ChildProcess` with `--no-v4l2` and polls for the provider socket. It then builds a `GstCapture` and drives its `FrameReader` by hand with `reader.poll(50ms)` inside `waitFor`. Teardown is repeated in both tests: gst, then daemon with an exit-status check, then wireplumber, then pipewire. The second test starts things in the opposite order but repeats all of this.

I want a fixture, `testing::PrivatePipeWire`, aliased here as `PipeWireEndToEnd` and used with `TEST_F`. It should own the runtime folder, the environment, the logs and the child processes. It offers `startPipeWire()`, `startDaemon(args)`, `nodePublished()`, `linkFolder()`, `diagnostics()`, `stopAll()` and an optional `capture` that each test emplaces. The skip check probably moves into the fixture's setup. The support headers move out of `tests/extension` into `tests/support`, with `CameraLink.h` and `PipeWire.h` here and `ChildProcess.h` elsewhere. The other test files switch includes, drop their local `readText`/`writeText` for shared `readFile`/`writeFile`, and use `kestrel::testing::LogCapture`. I considered keeping free functions and just trimming lines. But ordering matters: both tests need "start PipeWire" and "start daemon" as separate steps in either order. A fixture with separate steps handles that cleanly, and one place for the stop order keeps teardown consistent.

The capture should hide its reader behind `waitUntil(predicate, timeout)`, `frames()` and `count()`. Then tests no longer touch `reader.frames` or pump `poll` themselves. `frames()` probably returns a copy, so I take a local `frames` snapshot for the final ordering scan and don't index a live container. The colour-feeding loop becomes a `waitFor` whose step enqueues one frame. It then spends 66ms pumping the `ManualExecutor` with `pollFds`/`runUntilIdle` and 5ms sleeps, which keeps roughly 15 fps. The success condition is stricter than before: it now needs at least ten coloured frames since `colourFrom`. Before, it needed any coloured frame plus more than ten frames of any kind. That is a more honest sign that the feed actually comes through. A `colour` lambda is shared between that wait and the final ordering check. Because `std::this_thread` is used, `<thread>` must still reach this file through a support header, and I need to confirm that.

Edge cases: the black-again predicate indexes `frames[frames.size() - 2]`. That is only safe because `size() >= after + 5` is checked first, and `&&` short-circuits. The "not reachable" test still reads the daemon log via `log("daemon")` before PipeWire starts. So the fixture must set up its runtime folder and logs before either start call, with `startDaemon` usable on its own. The "Logged once" check on `find` vs `rfind` stays as it is.

I need to make sure `stopAll()` keeps the old order, consumers first, and still checks that the daemon exited cleanly, because the explicit `WIFEXITED` expectations leave this file. It should probably also run in teardown when an assertion aborts early. Otherwise processes leak, whereas before each `ChildProcess` went away with its scope.

The tests keep pinning the same behaviour. Black comes first, with at least five frames. Then the client's colour arrives. Then black returns after the client disconnects without stopping. Colour never reappears after black, and every frame before `colourFrom` is black. For a daemon started before PipeWire, the "Kestrel" node appears later and the "not reachable" message is logged once. The related two-process test trades its 300ms quiet-window check for a check that no non-fed frame sits between the first and last fed frames. That removes a fixed sleep while still catching stray black frames.